The tests still set and read the current company ID, and in places the fiscal-year label, through loose global variables such as gstrCID and gstrNendo. Those values now belong to one session object, and the tests should set up and read the current company through it, the same way the rest of the code does. That keeps the fixtures from drifting out of step with the real state.

This test sets the active company by assigning gstrCID directly, to "51" in the per-test setup and to "53" in the case where GetKisyuzan must find no cash-account row. The addLine helper also writes gstrCID into the CID column of T_SI_MEISAI. Now that the current company lives in a session, a raw global assignment probably either bypasses it or will stop compiling once the global goes. So I switch the setup with SwitchSession({.cid = ...}), read the value back with TheSession().cid(), and include kernel/session.h. I don't keep the global and mirror it by hand, because that would leave two sources of truth. The designated-initializer form states only the field being changed. Whether other fields of the session stay as they were needs a look at SwitchSession.

gstrCallForm is still cleared directly, and I leave it alone. The same conversion goes through the sibling tests, and the restore test also replaces gstrNendo with SwitchSession({.nendo = ...}) and TheSession().nendo(). The assertions stay as they are. The "53" case should still give a zero Currency and a rate of 0.0. That pins down that switching the company through the session really changes what GetKisyuzan reads, and that the rows written by addLine carry the session's company.